Reading Markdown documents one after another is slower than it should be. Every document builds its cmark-gfm tree in an arena that gets all of its memory fresh from the heap and returns it when the document is done. The next document then touches brand-new pages and pays a page fault for each one. That overhead is a noticeable share of reading a tree.

A thread that reads many documents should reuse the memory its previous documents already touched. The memory it holds on to must stay bounded, and each document's budget and overflow behaviour must stay exactly as they are.

Today `MarkdownArena` takes chunks with `malloc`. The first chunk is `kFirstChunk`, each later chunk doubles, and growth stops at `kLargestChunk`. When the budget would be passed, it longjmps through `overflow`, and it trims the last chunk to what the budget has left. The destructor frees every chunk. For a large document the tree is the biggest part of the working memory, so almost all of it lands on untouched pages each time.

I want a thread_local store of spare chunks, capped at 64 MiB. The destructor moves chunks into it while they fit under the cap and frees the rest. `newChunk` takes the first spare chunk that is at least `least` bytes and, when there is a budget, still fits within `budget_` counted with `taken_`. Only if none qualifies does it fall back to `malloc`.

Keeping the store per thread matches `tArena`, which is already thread_local, and it needs no lock. A process-wide pool would bring back contention between reader threads for memory that is mostly reused on the same thread anyway. To reuse a chunk I need to know its size, so `chunks_` becomes pairs of pointer and size. That changes the header, which also needs `<utility>` and an updated comment on the arena's lifetime. The reader's comment on memory use should now mention that the tree's room is kept.

There are a few edge cases. A reused chunk can be larger than the size the doubling would have asked for, so `taken_` and `end_` must use the chunk's real size, or budget accounting drifts. A spare chunk that would push past the budget must be skipped rather than trimmed, because its bytes are fixed. The store's destructor frees whatever remains when the thread ends. I still need to check whether any arena could outlive `tSpare` during thread teardown.

Tests should pin down four things. A second document on the same thread reuses chunks instead of allocating new ones. The spare bytes never exceed the cap. An over-budget document still overflows exactly as before, even when large spare chunks are available. Documents read on different threads stay independent.